The pasture quality dialog accepts any number in its nutrient fields (crude protein, degradable protein, ADIP, net energy, TDN, NDF) and in its irrigation field. The farm file, however, holds each of these values only within a fixed range. Entries outside that range should be caught at the dialog, as other feed and pasture dialogs now do, rather than being saved to the farm record.

At present, CPastureQuality::DoDataExchange only moves the six nutrient fields and the irrigation field between the edits and m_fields/m_irrigation. It never checks them against the limits the farm file keeps for each member. The sibling dialogs now follow their Text exchanges with a FarmRange check on the matching farm member. I will do the same here so the validation is the same everywhere. The nutrient values live in the "PastureQuality" array, with one row per season. So the row is m_season + 1, and the columns are 1 for crude protein, 5 for degradable protein, 6 for ADIP, 2 for net energy, 4 for TDN and 3 for NDF. Irrigation maps to the scalar "PastureIrrigation".

Units need care, because the bounds are in record units while the field shows converted values. Net energy is shown per pound in English units, so its shown-per-record factor is 1.0 / kPoundsPerKilogram. That matches what CFeedParameter uses. Irrigation uses kInchesPerCentimetre in English units. All other fields use a factor of 1. A test should check each column mapping, that the row follows the selected season, and that a value just past a bound fails in both unit systems.